Several test suites each carry their own copy of the same process helpers. One runs a command-line tool and collects its merged output and exit state. Others wait for a particular line from a helper process such as the tray watcher. These copies drift apart, for example in timeouts and in how failure is judged. One shared way to do both is wanted, so every test behaves alike.

Today the routine that runs a tool through toolPath, merges its channels, waits three times LongPatience and accepts only a normal exit with code 0 lives privately in one test file. The autostart test starts desktop-file-validate with its own QProcess, waits only LongPatience and never checks exitStatus. I am moving the stricter routine next to missingTool in the shared run helpers, so the autostart test can call it instead. The tray and notification tests are also moving their bus code into a shared tray item header, and they need a common way to pick the item's line from the watcher. Both functions need declarations in programrun.h, which the autostart test now includes.

For that I am adding a line waiter instead of letting each test loop over readLine. It uses QTest::qWaitFor within LongPatience and returns the count-th line that starts with the prefix. It stops reading once that line is found, so later output stays buffered for the next wait. It reads only complete lines, and on timeout it returns an empty array that callers must check. A count below 1 never matches. Tests should pin down that a second matching line can be awaited after the first, and that the autostart entry still passes validation through the shared tool runner.